Programs that ask for icons from shell32.dll, such as the desktop icon at index 34, get nothing back today. Icon extraction treats that library as a file with no icons. Asking shell32.dll for its well-known icons by index should give the familiar pictures in the size requested. The count query should report a sensible number, and indexes with no picture should still give none. Many programs draw their toolbars and dialogs this way.

Right now OpenIconSource knows three kinds of source: the program's own icon groups, a single .ico file, or nothing. A name like "shell32.dll" is neither our program nor an .ico file, so Count is zero and ExtractIcon returns null. There is even an existing test, FilesHoldNoIcons, that pins that null for index 34. We already have a system image list with file, folder, open folder, drive and desktop pictures. So the simplest approach is to recognise the system library by its base name. The match should be case-insensitive, with or without the extension, and after any path separator. Then I map the few indexes programs actually use (0, 3, 4, 8, 34) onto those images. That is better than shipping a fake DLL with real icon resources. Count should report 35 so the -1 query gives 35 and index 34 is in range. Unmapped indexes like 33 yield null. The size picks the small image list when it is below SM_CXICON.

The old FilesHoldNoIcons check on shell32.dll now contradicts this, so it should use /bin/sh at index 0 instead. The new test should pin down several things: the count of 35, and that "SHELL32.DLL" matches in any case. A full Windows-style path should also work. The large icon should be SM_CXICON wide and the small one SM_CXSMICON wide, and index 33 should give nothing.